The colour swatches in the toolbar's menu are drawn by the program itself and carry no text, so a screen reader has nothing to read for them. A user who cannot see the grid cannot tell which colour each entry draws. Each swatch should have its own spoken name. Every name should be distinct and non-empty, and the six pure hues should use their plain common names.

Today the colour submenu puts owner-drawn items into the menu and stores only the palette index as each item's data, so assistive technology gets no name for any swatch. I want a table of names in palette order, next to the palette constants in the menu items header, where the test can reach it without Win32. The menu code can then point each item's data at a long-lived MSAAMENUINFO built from that table. The pointer has to outlive the menu, which is why the infos probably belong in a static array and not on the stack.

The test should pin down the table itself, not the Win32 plumbing. That means one non-null, non-empty name per palette entry. It also means no duplicates, since two swatches read alike would be as bad as none. So I collect the names into a set and check that its size equals kPaletteSize. I also anchor the pure hues at indices 0, 5, 10, 15, 20 and 25 to their plain names (red, magenta, blue, cyan, green, yellow), so a reordering of the names is caught.